When a mailbox request asks for a scan on the other port and that scan fails, the user's own port should come back on the screen with its kept scan, and the instrument should be asked nothing more after the failure. A failed request for the user's own port already behaves this way. A request for the other port should match it, so the user's session and the simulator's counts stay exactly as they were.

A request that the mailbox takes can ask for the other port through "scanport". When that scan fails, here with a "noref" fault that should answer "error" followed by kStatusScanNoReference, the shell has to hand back the user's port and their kept scan. The trouble is probably that giving the port back touches the instrument again. Switching ports, or the scan-end step that queries the supply, would run after the failure, so the simulator's "supplies" count grows. A failed request for the user's own port does not do this. I want both paths to give state back the same way, restoring the port and the kept scan from memory and not through a path that talks to the instrument. The exact fix in the mailbox code still needs a look.

The test first runs a normal Scan_A over 11–60 MHz in 1 MHz steps so there is a kept scan, and asserts vna_status is 0. It then records the simulator's "supplies" status and turns on the "noref" fault. Next it sends a request with scanport 1 and clears the fault. It checks three things: the answer is the error string built with NumStr, PortB_on is back to 0 (the user's port), and "supplies" has not changed. That last check is what shows no supply query happened after the failure. The file needs shell/text.h for NumStr, and its header comment should mention the port a failed request gives back.